The toolkit test helpers define their own single-reference CF owner, duplicating the project's shared CF reference wrapper. Tests should use the project's one CF ownership type, so there is a single convention for holding CF objects and the helper header stops carrying its own copy.

The toolkit test helper header has a private CFHolder template. It owns one reference, is non-copyable, releases on destruction and converts implicitly to the raw type. Tests across the suite use it for URLs, strings and arrays, including this PPD file stream test. The header also has a text() helper that copies into a fixed 1024-byte buffer. I want to drop CFHolder and include the shared CFRef and CFStringUTF8 headers. text() can then go through CFStringToUTF8, which probably also avoids truncating long strings, though I still need to check that function's behaviour on failure.

CFRef has no implicit conversion, so every call site that passed a holder directly needs .get(). That covers _CreateNibReferenceWithURL, CreateWindowFromNib with cf("Dialog"), ValidateFileName and ValidatePCFileNameInBuffer. The input test took &start.ref, so it now needs a local CFStringRef. In this file I only swap the type, because both call sites already use .get(). Behaviour should stay the same, so the existing tests passing is the check.